When an earlier session's photo is saved late, during the next session's "Load Session" prompt, and it is identical in every field to an earlier photo, loading that session can open the wrong file. The late photo is taken for the first one. Each restored earlier photo should open its own file.

Today cachedEarlierObject handles a whole-photo element this way. If the cache keeps only one matching entry, or the front entry was held before this session began, it takes that entry. Otherwise it falls back to the entry the cache held before. That rule assumes any photo stored since the session began is this session's own. A photo that an earlier session's queue saves late breaks the assumption. It looks new, so the earlier element that really is that photo is sent to an older file. The fallback is only right when this session did store a photo alike to the element. So I gather the keys this session recorded (entries in recorded_ whose first equals ownSession_) under the mutex in loadPreviousSession. I move them into the command block and pass them through loadThumbnails. When an element's key is not among them, the newest entry wins.

The header declaration of loadThumbnails needs the extra parameter, a comment, and the unordered_set include. I still need to check that sessionElementKey matches how recorded_ keys are formed. A test should have a second session's save held on a slow folder and released while the next session's question is up. Clicking the two restored earlier photos should then open first and second, one each.